The texture GL tests build "RAW " texture-page payloads with a private helper that only that test file can use. New room-drawing tests also need texture pages made from raw pixel words, for example a page holding sprites drawn through the renderer. Copying the header-writing code into each test would let the copies drift apart. Payload building should live with the other shared image fixtures, where any test can use it. The texture tests should keep producing exactly the same bytes and keep passing unchanged.

The texture test file has a local `Raw(width, height, format, pixels)` next to `Gradient`. It allocates a 16-byte vector and writes four little-endian words with `PutLE32`: the tag `0x20574152u`, the width, the height and the format. It then appends the caller's pixel bytes. The tests call it with format 0 for 32-bit RGBA gradients and format 1 for the packed 4-4-4-4 words in the odd-width test. The payload then goes to `Graphics::CreateTextureFromFile` through `FromFile`.

A sprite-based room frame test needs its own page, so I want the same builder outside this file. The natural home is the shared fixtures unit that already makes PNG, GIF and similar encodings for the decoder tests, along with helpers like `Words` and `Word`. I considered leaving `Raw` where it is and writing a second copy in the room test. I rejected that because the header layout is the only contract here, and one definition keeps it in one place. Making the function a public test utility also calls for a clearer name than `Raw`, so I will name it after what it returns.

The fixtures source and header are moving under `support/`, matching `gl_call_recorder.h` and `gl_readback.h`. So the texture test includes `support/image_fixtures.h`, and the fixtures source includes itself by that path too. The fixtures source does not use `PutLE32` yet, so it now needs `gfx/little_endian.h`. In the texture test I will add a using-declaration for the helper inside `fixtures`. That keeps the call sites as short one-liners and avoids qualifying every use.

The body stays byte-for-byte the same: same tag, same field order, same casts of width and height to `uint32_t`, and the pixels appended unmodified. The helper does not check that the pixel count matches width × height × bytes-per-pixel. The header comment should say the pixels are taken "as given" so nobody expects validation. The comment should also document what formats 0 and 1 mean, since callers outside the texture tests will not have the old context.

Besides the include changes, I need to check that the build target for the texture GL tests compiles and links the fixtures source. It may only have been linked into the decoder test target until now, and the libpng and giflib dependencies it brings along need to be available there too. Anything else that included the old `image_fixtures.h` path probably has to be updated to the `support/` path as well, which is worth a search. Every `Raw(` call in the texture tests switches over: the top-first row upload, the 4444 odd-width case, the mip-marking case, the flush case and the not-initialised binding case.

For testing, the texture tests are the check. They must pass unchanged, which pins down that the payload bytes are identical. They cover both formats, several sizes (3×2, 4×4, 2×2) and top-first row order through `ReadTextureRgba`. The new room test that draws sprites from a page will be the second consumer. That confirms the helper works when linked from a different test file and namespace.